The lookup window opens for chart requests but shows only an empty area. Nothing is drawn, moving the mouse gives no reading, clicking picks nothing, and the "启用放大镜" switch does nothing. The weir windows' coefficient and σs buttons depend on these charts, so none of those lookups can be used yet. The window should draw the requested chart, scroll it when it is taller than the area, and show a live red readout. Clicks should fill the interpolation boxes. The magnifier should open and close from the switch. Pier-chart results should reach the asker's pier row, and the Creager-Ofitserov drop should be handed back on close.

Today FrmShell::Form_Load hides the grid and shows m_chartArea when the set-up names a chart. It makes Check1 visible if the set-up allows a magnifier, and then does nothing more. No picture is put into the area and Check1 has no handler. Label1[8] is never written, and the destructor is defaulted. closeEvent hands back only what handBack gives. A chart request therefore ends in a blank window that can only be cancelled or typed into by hand.

I'll give the shell a ChartView for the requested chart in a new showChart. The chart area is fixed in size and the WES σs chart is taller than it, so the view goes into a frameless QScrollArea with horizontal scrolling off. I'll name its vertical bar "VScroll1" so tests and the rest of the code find it by the window's usual control name. When the bar moves, focus goes back to the view so that keyboard and mouse keep acting on the chart. The view's tracked signal goes to Pic_MouseMove. That records the point in cal()'s interpolation fields and writes chart::readoutText into Label1[8] in red at 10 pt. The picked signal goes to Pic_Click, which passes the reading to a ChartPicker together with the boxes and the set-up's x. Clicks for different charts build up their values in different orders, and the picker already owns that sequence. The shell only refreshes the boxes when the picker takes a click.

The pier-contraction charts (WesPier0 to WesPier2) write into the asker straight away. They write only when the boxes have a result, only while m_asker and m_writeCell are set, and only while the asker still shows the WES weir. Row 11 is the pier row. The shell cannot know the asker's current weir type, so setPierTypeSource lets the weir window supply two callbacks. One gives the pier type, which the view asks for on every move. The other says whether the asker is still on the WES weir. If no "still WES" callback is given, the write is allowed. For the Creager drop chart, closeEvent parses the settled result into cal().PickedChartValue, but not when the window was abandoned. A value typed into the boxes counts the same as a clicked one.

The magnifier is a top-level Frmlens. It is created on first use, not parented to the shell, and set to delete on close. I hold it in a QPointer, and the destructor deletes whatever is still alive. closeEvent closes it before emitting closedWith. The lens reads the readout through a guarded pointer to the shell, because it may paint once more after the shell is gone. When the user closes the lens, Check1 is unchecked. Check1_Click returns early when the switch is disabled. Checking it shows the lens, and unchecking hides it. The request can also disable the switch through magnifierEnabled, which defaults to enabled, or open the lens at load through showMagnifier. The request's queryLine8, when present, goes into Label1[8] at load.

The header needs the new accessors: chartView, magnifier, magnifierSwitch, readout and nextChartPoint. The handlers have to be public so tests can drive them as the other handlers are driven, and the members must be added. Includes for chartview, magnifier, inputcheck, QScrollArea and QScrollBar are required. The weir windows switch their placeholder buttons over to real lookups at the same time.

Tests should pin down several things. A chart request shows the view inside the scroll area, and that area has a "VScroll1" bar. Pic_MouseMove sets the readout text. A sequence of Pic_Click calls fills the boxes and advances nextChartPoint. A pier result reaches row 11 only while the still-WES callback returns true. The Creager drop sets PickedChartValue on a normal close but not after abandon. Toggling Check1 shows and hides the lens, a disabled switch does nothing, and closing the lens unchecks the switch. Destroying the shell with the lens still open must not crash.